When a page contains one very long line, for example a paragraph of more than 100 KB with no line break, and the editor is wrapping text because margins are on, typing in that document becomes slow. Nothing tells the user why, and the only remedy is to switch margins off, which affects every open document and is remembered in the settings. The user should get a status-bar notice in French that explains that wrapping slows typing, with a link that turns wrapping off for that document alone. The settings should stay as they are, and the notice should go once wrapping is off.

Today EditorView::ApplyWrapAndMargins chooses the Scintilla wrap mode and the horizontal scrollbar from marginsOn alone, and TMainForm::ApplyWrapAndMargins pushes the global setting into every view. A document therefore cannot have wrap off while the others keep it. Every margin refresh would also undo any per-view choice. I plan to give the view a sticky flag, set by a KeepWrapOff method, and a Wraps() query that combines the flag with marginsOn_. ApplyWrapAndMargins will consult Wraps(), so later global re-applies keep that one view unwrapped. The setting itself stays untouched. Storing the choice in settings would be wrong, because the user wants it for one document only.

The notice is a small status-bar widget built in CreateStatusBar. Its link emits a signal that the window connects to KeepWrapOffInActiveDocument. Visibility should depend on three things: the active document has a long line (a hasLongLine flag on the document, set at open), a view exists, and that view currently wraps. I will recompute it wherever the active document or the wrap state can change. That means both branches of UpdateCommandStates, the end of ApplyWrapAndMargins, and right after the link is used. There is one edge case. ShowLongLineNotice can run while the window is still being built, so it must return early when the manager or the notice is missing.

The test should open a page with a 100 KB run inside a paragraph and check three things: the notice is visible, its exact text and link, and that the view wraps. It then opens a short page and checks that the notice hides, switches back and checks that it shows again. Activating the link should set SC_WRAP_NONE while settings margins stay true. The other tab should still wrap, and after a global re-apply the long document must still be unwrapped with no notice.